The shop screen, the upgrade buttons, the end-of-level screen and the HUD each carry their own private copies of the same small helpers. These helpers look up the Rules object without stopping the program when it is missing, fetch a sequence by index while treating "none" as nothing, play an audio entry unless it is "none", and create an overlay button wired to a window action. The copies already differ in comments and detail, and a fix to one will not reach the others. There should be one shared version of each, with unchanged behaviour on every screen.

The shop screen defines its own anonymous helpers. SequenceAt returns a sequence only when the index is greater than 0 and below the list count, and otherwise returns null. PlayAudio plays only when the index is greater than 0. FindRulesQuietly searches the general objects for "Rules", checks that the object is a CRules, and returns null when it is not. This differs from CRules::SGetInstance, which fetches by name and reports a fatal missing item. The upgrade button file has the same three functions almost word for word. The end-of-level file has PlayAudio, and the HUD has FindRules with another comment. Each copy exists only because nothing shared covers the "quiet" form, so every screen that needs it writes its own.

The quiet rules lookup belongs on CRules itself, next to SGetInstance, as a static that returns a pointer or null. Callers then choose between the strict and the lenient form at the call site, and the reason for choosing the lenient one stays with that caller. The editor-palette comment, for example, moves to the one place in the upgrade button that needs it. The sequence and audio helpers that treat index 0 or less as "none" go into a scripting header that the shop, the upgrade button and the end-of-level plug-in can all include. I will name them so the "unless none" meaning is visible. A reader then will not confuse them with a bounds-checked fetch that rejects index 0.

Button creation is the other repeat. The shop's RebuildControls uses a lambda that calls CreateButtonWindow, sets a CObjectFunctionCommand, and adds the child at -1000, -1000. The end-of-level screen's AddControl does the same with a prebuilt command, which it must delete when no button is created. A shared helper that takes the window, the overlay set, the id, the substitutions and a member-function pointer removes both copies. It probably builds the command only once a button exists, so no caller has to handle the delete. The end-of-level screen's child-clearing loop also goes to a shared place, because that screen already tears down its buttons before rebuilding.

The edge cases must keep their current behaviour. A data set without Rules still gives a null shop set, no sticker overlay, no shopping tutorial, no purchase or sale sound, and no shop buttons. A sequence index of 0, a negative index, or one past the end still yields null. The position marker then draws its grey fallback, and the close-up overlay returns early. Audio indices of 0 or below are still skipped. The shop's build-button picture still prefers m_BuildButtonAppearance when it is positive and falls back to GetAppearance.

Every call site in these files has to move at once, because deleting the local copies breaks anything left behind. That covers ShopSet, GetStickerOverlay, the tutorial delay in Update, Buy, Return, CreateShopButtons, the marker and buildable-item draws, and the upgrade button's hover and picture lookups. Outside this file it covers the upgrade button's drop and mouse handlers, the reveal plug-in, and the HUD's two overlay lookups. I will also put the includes in order while I am there.

Tests should cover the following. With no Rules in the data, the shop, the HUD and an upgrade button can be created and drawn without a fatal report. A marker whose image sequence is 0 draws the fallback rather than entry 0. An out-of-range sequence index gives null. Buying and returning play the rules' audio only when the index is positive. Overlay buttons from the shared helper carry a command that runs the bound action, and a missing button id gives null without leaking.